The in-app upgrader downloads a new installer and, once every byte has arrived and the optional SHA-256 digest matches, hands it on to be run. Nothing confirms that the installer actually comes from us. We want each installer checked against a detached signature before it is kept. The signature is fetched from a given address, or by default from the installer's address with ".sig" appended. If the check fails, the file should be neither kept nor run, and the user should see a plain explanation. A build that cannot verify at all should say so and point to the website.

Today DownloadDialog passes address_ and sha256_ to HttpDownload::Download on its worker thread. It queues Finish(result, path) back to the UI thread. Finish maps each result to a bare notice and posts it to owner_. For example, kFailed becomes UM_UPGRADE_FAILED. The digest is the only content check. HttpDownload is gaining a detached-signature check against a trusted key, a new kUntrusted result, and a Trust() verdict. The dialog has to supply the signature address and show the verdict.

Most of the work lives in HttpDownload: the fetch, the key and the verdict. The dialog only needs three things. It needs a signatureAddress parameter in its constructor, passed through to Download. The worker must also read download.Trust() and capture it in the queued lambda, next to result and path. Finally, Finish must take the verdict. I read Trust() on the worker thread, right after Download returns and while the HttpDownload object is still alive. The verdict then travels by value, which avoids touching the download object from the UI thread.

For kUntrusted, a bare UM_UPGRADE_FAILED is too vague. The user needs to know why nothing was installed. So that branch posts UM_UPGRADE_FAILED with text built by skin::MakeMessage. It leaves notice unset, so the generic post at the end probably does not fire a second message; I should confirm notice starts at 0. The text comes from a free function beside InstallerNotStartedText. NoTrustedKey gets its own sentence, because nothing the server does can fix that: the build simply cannot verify, so the user must fetch the new version from the website. Missing, Malformed and Unreadable each get a specific reason. Every other verdict falls to the default, "the signature does not match the file, it may have been altered". Every verdict but NoTrustedKey has its reason wrapped in a sentence saying the package was neither kept nor run, which matches the header's promise that nothing is left behind.

Callers that construct DownloadDialog need another look. The upgrader probably gets the signature address from the upgrade offer, and an empty string should mean the default ".sig" location. Tests should check four things. First, the text function returns the dedicated sentence for NoTrustedKey, and the wrapped reason for Missing, Malformed and Unreadable. Second, any unlisted verdict gets the mismatch wording. Third, on kUntrusted, Finish posts exactly one UM_UPGRADE_FAILED message that carries this text. Fourth, the verdict the worker reads is the one that reaches Finish.